The person detector, face detector and BodyPix segmentation each build their network input through OpenCV's general blobFromImage. These are hot paths, and we want a leaner input-tensor builder shared by all three. Its output must match blobFromImage's.

Today PersonDetector::detect pads the resized frame onto a canvas, then calls cv::dnn::blobFromImage with scale 1.0, no mean and no channel swap. FaceDetector does the same. BodyPixModel::probabilityAt calls it with a 1/127.5 scale, a 127.5 mean and RGB swap. blobFromImage is generic: it handles the resize, mean subtraction, scaling and layout in separate passes. I'll route all three through a shared helper in the imaging layer that takes the target size, a scale, an offset and a swap flag. It then gives x*scale+offset, so the mean folds into the offset (−mean·scale, i.e. −1 for BodyPix and 0 for the detectors). No crop is wanted, which matches the false crop argument we pass today.

Each call site needs the new include. The test must compare against blobFromImage directly. It should cover the BodyPix settings with an upscale to an awkward size, the detectors' same-size raw BGR case, and an odd-sized downscale. Inputs should be non-continuous ROIs so row gaps are exercised. Shapes must match exactly and values must agree within a small float tolerance.